The live-display gesture tests reach straight into the form's shared device state. They set SensorCheckPhase and SectorAnalysisOn by hand, and they read SectorAnalysisOn and WinkelFromPosition back from the form. That state is moving behind the serial link, so these tests should drive and observe it only through the link and its snapshot, the way the poll-cycle tests now do. Writing the sensor-check phase directly can produce states the real link never reaches. The tests should check the double-click gestures against real link behaviour.

The compass test walks a table of cases. In each case it writes form.State.SensorCheckPhase and SectorAnalysisOn, double-clicks AbCompass1, and then checks SectorAnalysisOn. The Winkel test asserts form.State.WinkelFromPosition after each double-click. The device state is moving behind form.link(), and the sibling tests already read it through snapshot() and change it through link calls such as setSectorAnalysisOn and stopAskingForBlock. So these reads become seen().state. I probably need a seen() helper in this fixture like the one the poll-cycle link test has, and that still needs a look.

The phase is the awkward part. The link no longer offers a setter for SensorCheckPhase, and I don't want to add one only so a test can fake a state. The link starts in the sensor check. A poll that only asks for status ends the check, so I can put the phase-true cases first and then call pollStatusOnly() at the first phase-false case. Once the check ends it does not come back, so calling pollStatusOnly() again for the second false case should do no harm. Still, the order of the table now matters, and I'll note that in a comment. For SectorAnalysisOn I use setSectorAnalysisOn(c.before), because it is a real control value.

To keep the table's order honest, each case should assert that seen().state.SensorCheckPhase equals c.phase before the gesture. With that guard, a reordered table or a change in how pollStatusOnly behaves fails loudly. Without it, the test could quietly check the wrong precondition. The test must still pin down the same rule: the double-click toggles the analysis during the sensor check and switches it off outside it. The Winkel colour and value checks stay exactly as they are.